The animated wallpaper keeps drawing frames and using CPU when nobody can see it, for example while a full-screen game, video or presentation from another program covers the monitor. The movie player needs a way to be held still and later released. While held, it should draw nothing and keep no timer running. When released, it should carry on from the frame it last showed, without rushing to catch up on the frames it missed.

Right now MoviePlayerWindow runs its frame timer whenever playing_ is true and its window is visible. UpdateTimer arms or disarms the timer on exactly that condition, and OnFrameTimer bails out under the same two checks. Neither places visibility in the hands of the owner, which knows about full-screen programs in front, the session locking and the display going off. The wallpaper form will decide when to rest and needs a single switch to flip. I'll keep a separate paused_ flag instead of reusing playing_, so that pausing doesn't wipe out the playback state the user chose, and resuming returns to exactly what was set before.

SetPaused returns at once if nothing changes. Otherwise it stores the flag and calls UpdateTimer, which now also requires !paused_. OnFrameTimer gets the same guard so that a tick already queued when the pause arrives draws nothing. On resume, UpdateTimer resets clockStart_ and ticksDone_ when it rearms, so the frame count starts fresh and nothing catches up. The header needs paused_, plus Paused() and ClockRunning() for tests. A test should show that the timer is off and the frame stays fixed while paused, and that playback goes on from that same frame afterwards.